Two failures on a real M-Bus line go wrong during a readout. First, a meter whose answer takes longer on the wire than the net's TimeOut is given up on and asked again, for example a 232-byte telegram at 2400 bit/s against a 300 ms TimeOut. The abandoned answer's tail then spoils the next meter's first try. Each meter should be asked once and read correctly.

Second, when the serial adapter is pulled out mid-run, the net should end at once, with no further retries and no draining of the line. Every meter not read should get error 1000. The status bar, the reading log and the error log should say that the port was lost and name the device.

The readout engine probably treats TimeOut as the limit for a whole answer, not for the wait before the first byte or the silence between bytes. A 232-byte telegram at 2400 bit/s needs about 1.06 s on the wire. With TimeOut=300 the engine gives up while the meter is still sending and counts it as no reply. With Repeat=3 it sends REQ_UD2 again. The rest of the first answer then lands in the next read, and it can corrupt the next meter's first try too.

I do not want to solve this by telling users to raise TimeOut, or by quietly scaling it from the baud rate. TimeOut is the user's setting, and 300 ms is a fair wait for a meter to start answering. The right behaviour is that once an answer has begun, the engine keeps reading until the frame is complete. The user's limit then covers only the wait for the first byte and the gaps between bytes. The test for this builds three meters from the Landis+Gyr T230 demo hex file, checked to be 232 bytes long, and turns on the simulator's wire timing at 2400 bit/s. It expects three rows, no errors, exactly three REQ_UD2 frames in total, and each of "10 7B 01 7C 16", "10 7B 02 7D 16" and "10 7B 03 7E 16" seen exactly once.

The lost adapter is a separate problem. At present a read error from a vanished device probably looks like a time-out, so the engine goes on retrying, flushes the port and moves to the next meter, and the log gives no hint of what happened. The port layer has to report a lost device apart from a silent line. The engine must then stop the net at once, mark it lost, and fail every enabled meter that was not read with error 1000. The detail text starts with the device path and the system's reason. This fits the nearby work that makes an open failure carry its reason as well, such as "can not be opened: /dev/ttyS0: Permission denied - the user must be in group dialout".

In the test, the listener's stop callback closes the simulator once it has received two frames, and the test checks that the simulator is no longer running. The meter being addressed at that moment is the edge case. The log records "NET_001_DEV_003: SND_NKE -> No Reply", but the status history must contain "Sending SND_NKE - 1.try" and never "2.try". Only the first attempt at the third meter may happen. The net must also not flush, so "Flush port" must not appear in the reading log.

The test pins the outputs down exactly. run.Rows is empty and run.LostNets is {1}. Errors cover addresses 1 to 4, each with code 1000 and a detail that starts with the device and ": ". run.FailureText starts with "Error: The serial port was lost: " plus the device, and the message panel shows the same text. In logReadingNet1.txt, the third line from the end carries that error and the last two are "Close port" and "End of reading net". errors.log holds four entries with "\t1000\tError 1000: " followed by the device.

Outside this file, the simulator needs wire pacing, a baud-rate setter, the slave path and a way to stop mid-run. The run result needs LostNets. The benchmark should count REQ_UD2 per meter and also try the long telegram. Sorting the collected addresses in the test needs <algorithm>.